A TAP tape image that is cut short still opens, but its status line does not say so. Other image formats are starting to flag truncation. TAP should do the same so the user can tell that the file is incomplete before writing into it.

Right now the TAP source's parseItems runs ParseTAP and builds one TAPItem per entry. GetStatusLine prints only "Files: N" plus the selection count. Nothing records whether the bytes end partway through a block, so a truncated tape looks the same as a whole one. The shared image base now carries a cut-short state: a cutTail flag, a cutStatus() suffix for the status line, and refusal of writes until the loss is accepted. SCL, DSK, Z80, SNA and TZX are all being hooked into it. For TAP I will set cutTail from TAPIsCut(bytes) right after a successful parse and add cutStatus() to the "Files:" line, the same way SCL does.

I am not rewriting how items are listed. The parser already gives whatever entries survive the cut. Whether appending to a cut TAP needs special handling, as TZX's appendRawData has, is something I still need to check. A test should open a TAP truncated mid-block and check that the status line carries the cut suffix. It should also check that an intact TAP's status line stays as before.